A second Nox start that finds the data folder locked quietly exits, even when the first instance never answers, so the user clicks the icon and nothing happens. A lock left behind by a process killed before it wrote its id is not reliably treated as stale. When a stale lock is taken over, nothing says so. When the lock cannot be made, the message only goes to stderr. Each start outcome should be visible: a clear message naming the unresponsive process, a note on stderr when a stale lock is taken over, and a dialog when starting without the duplicate check.

Today SingleInstance wraps a QLockFile at "<data folder>/nox.lock". It sets the stale lock time to 0 and calls tryLock(0). LockFailedError means Secondary, any other error means Failed, and the Failed message depends on whether the error was a PermissionError. The Secondary path at program entry calls activatePrimary() and returns 0 without checking the result, so an instance that is hung or deaf loses the second start without a trace. Nothing records the holder's pid, so we cannot even tell the user which process to end. When QLockFile takes over a stale lock it does so silently, and an empty lock file, left when the process dies between creating the file and writing its id, is an edge case I'd rather own explicitly than rely on. The header comment also calls lock-writing "other tools" and places the lock inside the data folder, and both are going to change.

My plan is to move the locking into core/instancelock.h as an InstanceLock. It can report Acquired, Held or Failed, the holder's pid, whether it took over a stale lock (and whose), and its own error text. Its path comes from InstanceLock::pathFor, which puts the lock outside the data folder. noxtool then shares one definition of "held". In the header, the QLockFile member becomes a unique_ptr to a forward-declared InstanceLock. I add m_primaryPid with primaryPid() for the Secondary case and m_staleNotice with staleLockNotice() for the Primary case, and I update the comments on the class, lockFilePath and Role::Secondary. I keep the pid and the notice as plain values on SingleInstance so callers never touch InstanceLock. The destructor still closes the server, and now just resets the lock instead of unlocking it.

At entry, if activatePrimary() fails I call start() again, because the first instance may have ended in the meantime. If it is still Secondary, I show a critical box naming primaryPid() and exit 1. Failed still runs, but now warns in a dialog as well as on stderr. I also compute serverNameFor from the canonical path when one exists, so that symlinked spellings of one folder share a socket.

Tests should pin down these cases. An empty lock file is taken over, and the stale notice contains the lock path. A live holder that never answers stays Secondary, primaryPid() equals its process id, activatePrimary with a short timeout fails and sets errorString, and once the holder is killed start() returns Primary. The existing tests for stale-after-kill and an unusable folder must keep passing. The test helper probably needs a "hold-silent" mode that takes the lock without listening.